The Arrange page's chart view is currently dropped into ScrollBox1 as a plain widget, with an outer scroll area doing the scrolling. The chart should scroll itself instead: it takes ScrollBox1's place in the page layout and carries its name, so lookups by that name still work. The page should keep owning it, matching how the Print page now handles its preview.

Right now ArrangePage declares ScrollBox1 as a QScrollArea, and setChartView takes any QWidget and, going by the header comment, puts it into that box. chartView() hands back a QWidget, probably the scroll area's current widget. That puts a scroll area around a view that wants to manage its own viewport and scrolling. The Print page has already moved away from this. Its setPreviewView now accepts a QAbstractScrollArea, gives it the old box's object name and names its viewport, swaps it into the parent layout with replaceWidget, and deletes the placeholder. I want the Arrange page to follow the same pattern.

In the header, the forward declaration moves from QScrollArea to QAbstractScrollArea. setChartView and chartView use that type, and chartView becomes an inline getter on a new chartView_ member that starts out null. ScrollBox1() returns the abstract type, so callers that used QScrollArea-only calls such as widget() or setWidget() probably need a look. The implementation file still has to change to match: rename the incoming view to ScrollBox1, replace the placeholder in the layout, delete it, and set both scrollBox1_ and chartView_ to the view. A test should check that after setChartView, ScrollBox1() and chartView() are the same object, it is named ScrollBox1, it sits in the layout, and before any call chartView() returns null.